The cloud module can load, copy, thin and free clouds, and it can free a cloud's triangles and their vertex flags. It cannot build a triangle cloud, though. There is no way to make one from indexed vertices (with or without supplied normals), from a triangle soup, from a single triangle, or from a subset of another cloud's triangles. There is also no shared way to compute triangle planes, angles, areas or per-vertex normals. Callers need these operations to live in one place with documented conventions for orientation, degenerate triangles, dropped triangles and out-of-memory behaviour, so that results agree everywhere they are used.

Today the header declares only teardown for the optional parts of a cloud: FreeCloudPolygons for tri and isVert, and the free routines for slice, typed arrays and labels. Nothing constructs the triangles or derives anything from them. I am declaring the whole triangle group together, with the conventions in one block comment. Each caller has been relying on these conventions implicitly, and spelling them out is most of the value.

Orientation comes first. A plane is the normalised (p2 - p0) x (p1 - p0), taken in vertex order. When the length falls below 1e-30, the plane becomes (sqrt 1/3, sqrt 1/3, sqrt 1/3), so a degenerate triangle gets a definite unit vector and never produces NaNs. Vertex normals are the sum of each adjacent triangle's plane normal weighted by the triangle's angle at that vertex, then normalised. Any normal that strays more than 45 degrees from one of its triangles is set to (0, 0, 0) so it reads as "no reliable normal". I could have given every member of the normal family its own loop. Instead they share one accumulate, normalise and reject pass, and a selector (all points, those at -1, those at 0, or those from index k) decides which points get recomputed. That keeps the behaviours aligned. CloudSetSomeNormVerts additionally turns a normal to face its triangles before the rejection test. CloudSetNormsSpec takes a caller's angle but converts it with 3.14/180, not pi. I keep that factor on purpose because callers tuned their angles against it, and I say so in the header.

The constructors have separate edge rules. MakePolyCld drops triangles whose three indices are equal, and also triangles that name a vertex out of range or not among the first nidx entries. The used vertices become points in table order. If only the triangle array cannot be allocated, the cloud still comes back without triangles and the error state stays set, so the caller can see the partial failure. AddoptPartialCloudPoly behaves differently: it clears the error state and leaves the target without triangles. Its triangles are an optional extra on an already valid target, much like the slice in CopyOptionalParts, which now restores the error state when it is left out. MakePolyCldXYZ keeps every triangle and merges only exactly equal corners, numbered in x, y, z order. MakePartPolyCld numbers points by first use and returns null on any out-of-range index.

For isVert, CloudSetIsVerts leaves the array null when every point is a vertex. Callers must therefore treat null as "all vertices", not "none". GetVertexNormal prefers the stored normal and otherwise computes the angle-weighted one. It returns 0 when the cloud has neither normals nor triangles, or when i is out of range. FindTriangleAngleAtVert returns 0 and sets the angle to 0 when v is not a corner of t.

Beyond the header, the implementation file needs the geometry, sorting and vector includes, plus std::algorithm for the corner merge. The thinning helpers, GatherCloudPoints and ReplaceCloudPoints, probably serve the partial-cloud path. I still need to check how their tracking scope interacts with ownership there.

Tests should pin down a number of cases:
- The sign of a plane for a known counter-clockwise triangle.
- The degenerate fallback vector.
- The dropping rules in MakePolyCld: an all-equal triangle, an index outside nidx, and an out-of-range index.
- Merge counts and ordering in the soup constructor.
- First-use numbering in MakePartPolyCld.
- Supplied normals at (-1, -1, -1) being recomputed while other supplied normals stay as given.
- A sharp 90-degree edge producing zero normals on the shared vertices.
- isVert staying null when every point is a vertex.
- The zero returns of GetVertexNormal and FindTriangleAngleAtVert.